Truncated image files are decoded only partway, but every row still has its padding cleared, not just the rows the data reached. Readers need to clear the padding of just a given range of rows, so that a short file is handled without touching rows that were never filled.

Today ClearRowPadding walks every row from 0 to Height() and masks the spare bits of the last used byte, then zeroes the stride padding. The callers that read uncompressed rows straight from a file (for example a plain-row reader, which probably knows how many rows the short read reached) want to clear only rows 0 to reached - 1. I'll add an overload that takes a first row and a count, and make the one-argument form call it with 0 and Height(). That keeps the existing callers as they are and avoids copying the stride and spare-bit logic.

The range needs guarding. A negative first or a count of zero or less returns at once. The end is computed in int64_t so first + count can't overflow, and it is clamped to Height(). The early return on an empty row stays. Tests should check that a partial range leaves padding outside it untouched, that the whole-image form still clears everything, and that a count past the height is clamped.